The web application's data client spells out the XML vocabulary it shares with the data server as bare string literals, scattered across the file: the root and type elements, the "Changes", "Volatile", "Continued", "Message" and "Error" children, the "true" text, and the "ReplyTooLarge" error name. The data server has its own copy of the same words, so a typo or a rename on either side breaks the exchange without any compile error. The client should take these names from the single definition of the protocol that the server uses, so both sides must agree and drift is caught at build time.

Today DataMessage builds its document with a root named "XML" and a "Type" child. DataReply::reusable treats a reply as reusable when it has no "Changes" child and its "Volatile" text is not "true". DataClient::ask and askInParts throw a DataFailure carrying the text of the "Message" child when error() is non-empty. askInParts stops once "Continued" is not "true". receive maps an EFBIG error to a DataFailure named "ReplyTooLarge". Each of these is a literal that has to match what the data server writes or reads, and nothing ties the two together.

The protocol definitions belong to the data server side, in dataserver/protocol.h, so I include that header and alias its namespace as protocol in this file to keep the call sites short. Every literal then becomes the matching constant: ROOT, TYPE, CHANGES, VOLATILE, TRUE_TEXT, MESSAGE, CONTINUED and ERROR_REPLY_TOO_LARGE. The header also has to include it, because DataReply::error() is defined inline there and should read dataserver::protocol::ERROR instead of "Error". An alternative would be a separate client-side header with the same names, but that only moves the duplication, so I rule it out. The comment next to reusable() still names "Changes" and "Volatile" in prose. That is fine as documentation.

The constants are presumably const char*, since they go straight into pugixml's append_child and child, and into QLatin1String. That is why the ReplyTooLarge name now comes from QString::fromLatin1 rather than QStringLiteral. The comparisons stay the same in form: Volatile and Continued are still compared exactly against the true text, so any other value, "True" for example, is still not taken as true. Before I rely on the new names I have to check that their values match the old literals exactly, or the server and the client would stop understanding each other. ERROR, and perhaps TRUE_TEXT, could also clash with platform macros, which I need to look at as well.

Tests should pin down the observable behaviour. A new DataMessage should produce a root element with a Type child holding the given type. reusable() should be false when Changes is present or Volatile is "true", and true otherwise. A multipart exchange should end at the first part whose Continued is not "true". An oversized reply should give a DataFailure named ReplyTooLarge.